Each test source makes up its own pseudo-random sample values, each with its own ad hoc hash or generator. The thread test of the converter has one too. The test data should come from a single shared, deterministic source so the generators stay consistent and are maintained in one place.

In the thread test, Sample mixes x, y and s through multipliers and a single shift to get h. The Noise content draws its noise bits, h masked by max >> 4, from that mix, on top of a sine and cosine wave. The fidelity, split, kinds and LogLuv tests each carry a hash much like this one, some with the same multipliers. The PNG benchmark helper has its own linear congruential generator, and the fault support uses QRandomGenerator. The shared header exposes SampleValues::Noise and a NoiseStream. I include it here and compute h from Noise(x, y, uint64_t(s)), keeping only the low 32 bits, so this file follows the others and does not keep a sixth private formula.

The noise values change. The Drawn content does not use h. For Noise pages, the wave term and the masking stay the same, so the result still stays within max. The checks compare threads with one thread, and below the threshold they compare the bytes exactly. That holds for any deterministic input. Still, the 1 % size margin probably needs a fresh run with the new data. I should also confirm that Noise covers the low bits well enough at small bit depths.